An RPC command whose body is announced but stops arriving ties up the request thread indefinitely. The server should answer such a request with a 400 once a bounded time has passed. Chunked command bodies should also be refused with 400, and oversized ones with 413. Tests need to be able to shorten that time limit so they stay fast.

Today read_command_body answers only yes or no. When the server has not already read the body, it calls HTTP_receive_body_bounded on the socket, and nothing limits how long that call waits. A client that announces Content-Length: 10 and then sends two bytes keeps the handler thread blocked. Chunked bodies also go through that path. Instead of reusing the helper, I am writing a small loop that reads and discards exactly the announced length. It uses poll and recv against one steady_clock deadline for the whole body, not a timeout per read, so a sender dripping one byte at a time still runs out of time. The function returns 0 on success, WEBAPI_BODY_TOO_LARGE when the body is over WEBAPI_MAX_COMMAND_BODY, and WEBAPI_BAD_REQUEST for chunked bodies, a closed connection, or a missed deadline. rpcRequestHandler then has to send that code instead of a single fixed one. That caller probably needs a look.

The deadline lives in an atomic, default 10000 ms, and webapi_set_body_deadline_ms is exported for tests. The test sets it to 300 ms and sends a truncated body. It expects a 400 in well under three seconds, restores the default, and checks that a chunked body gets 400.